The phaser renders every sample serially through its sixteen all-pass stages, even when feedback is zero. Zero feedback is the default patch, and there no sample depends on the one before it, so that path costs more than it needs to. I want the feedback-free case to run faster while the output stays bit for bit the same as the plain cascade at every host block size, including the first samples of each block. The benchmark should measure the phaser both without feedback and with feedback, so that the gain can be seen and the feedback path can be checked for regressions.

Today each channel's chain is an array of AllPassStage entries. Each entry holds its own coefficient and state, and a stageCount selects how many stages run. processChain takes one input sample and pushes it through every stage with y = s − d·x and s = x + d·y before the next sample can start. With feedback this order cannot be avoided, because the next input depends on the last output. Without feedback that dependency is gone. The only chain left is stage to stage within a sample, and the per-sample serial loop wastes the independence between stages.

My plan is to split processing into processWithFeedback and processWithoutFeedback. The feedback path stays on processChain. The feedback-free path first computes the coefficients for a chunk of kChunkSamples (64) samples through nextCoefficient, which advances the sweep, depth and mix ramps. It then runs both cascades skewed in runCascadesSkewed, so that stage k works on an earlier sample than stage k−1 and the stages can proceed side by side. Under that skew, stage k at a given step needs the coefficient of a sample that is k steps older. So the coefficients are stored paired for left and right, offset by kMaxStages, and the tail of the previous chunk stays available. Because every stage of a channel shares one coefficient per sample, the per-stage coefficient field goes away and StageChain becomes a plain float array of states. mixOutput takes over the wet/dry mix and the enable crossfade so both paths share it. I could instead vectorise only across left and right, but that gains far less than overlapping sixteen stages.

The risky edges are chunk and block boundaries: a block shorter than a chunk, sizes just either side of 16 and 64, and the first samples of a block, where the skewed pipeline has to pick up state and older coefficients from the block before. The arithmetic must also keep the exact operation order of the serial form, otherwise float results drift and exact comparison fails.

The test renders a reference cascade directly. It uses its own sweep, the coefficient taken from 7920·lfo + 80 over Nyquist with the clamp above 0.99, then kDepth, then sixteen stages sample by sample. It then compares the unit, fully wet with feedback 0, using exact equality for block sizes 1, 2, 7, 15, 16, 17, 63, 64, 65, 200 and 1000. The benchmark takes a feedback percentage argument and runs at 0 and 50.